When a draft is saved and one layer's picture cannot be written as PNG (for example, one wider than PNG allows), the draft is still stored, and that layer ends up empty. Instead, the save should fail with the usual failed-save message and an error naming the layer. The editor should keep the work so a later save can still store it.

The write job that runs on the worker calls encodePictures(*records) and ignores its result. It then passes encodeDraft(records->layers) to write->write together with the preview. encodePictures probably returns a Status, so when a picture fails to encode, the layer list is still encoded without that picture and written as if the save had succeeded. The fix is to check that Status first. On failure, the job hands write->write a failed Expected<QByteArray> carrying the picture's error, so the existing failure path reports it and calls `saved` with a failure. I keep this in a small helper in an anonymous namespace, so the lambda stays one helper call and one write call. Failing inside encodeDraft itself would mean that function needs to know about pictures.

I still need to check how write->write handles a failed Expected, in particular that it prints the "Error encoding draftData" line and stores nothing. The header comment should say that a picture that cannot be encoded fails the save. A test should add a 1,000,001-pixel-wide image and then assert four things: the save fails, the editor and its layers stay, the failed-save toast appears, and the log names the layer. It should also check that no draft is stored, and that after removing the strip a second save succeeds.